On Wayland the panel window can come up taller than the visible screen. Its bottom, or its title bar, ends up hidden behind the desktop's panels or off the output. The window should fit fully on screen under Wayland as it already does on X11, so every part of it stays reachable.

Today fitToScreen takes the height of the screen's availableGeometry and hands it to fittedHeight, along with the frame height. The frame height is measured only once the window is visible, from the difference between frameGeometry and geometry. On X11 that works, because availableGeometry leaves out the desktop's panels and the frame reports real decorations. On Wayland a client sees the whole output. availableGeometry probably covers the full screen there, and the compositor draws the server-side borders and title bar without telling us, so frame is likely 0. Both sources of slack vanish, and the window comes out too tall.

There is no reliable query for this, so I will subtract a fixed allowance from available when platformName starts with "wayland". I will only do it when available is positive, so fittedHeight's existing "available <= 0" path stays as it is. A test should check that the Wayland branch lowers the fitted height, and that other platforms are unaffected.